Several test files each keep their own copies of small "write this file" and "read this file whole" routines, or open QFile by hand inline. The determinism test for jobs compares SHA-256 digests of the picture and mask rather than the files themselves. The tests should share one way of reading and writing whole files. The determinism check should compare the actual output bytes, so that a mismatch is plain and no hashing dependency is needed.

Today the test that runs the batch tool with -j 1 and then -j 2 opens the picture and the mask for each run. It hashes each file with QCryptographicHash::Sha256, concatenates the digests and compares the two concatenations. Hashing adds nothing here: the files are small enough to hold in memory, and comparing the bytes directly says more when they differ. Meanwhile contents() and writeFile() are duplicated as file-local helpers in at least two other test files, and several tests inline QFile open/read/write. So I am moving both helpers into the shared support header as inline functions and including QFile there. That lets each test call contents(picture) + contents(mask).

contents() returns an empty array when a file cannot be read. A missing output in both runs would therefore compare equal. That is acceptable, because the exit code is already checked to be 0 first. With the helper in use, the QCryptographicHash include goes away. Other files drop their private copies and pick the helpers up through support.h or a using-declaration. Behaviour of the test stays the same otherwise: it still requires identical picture and mask output for one and two jobs.